Loading a cache file goes through a call whose parameters are hard to read and to get right. It takes a nullable pointer that receives the file's information block, a raw path, and a bare integer for whether to keep the file's frame rate. Progress, ESC and read problems have no clear place to be reported. The load should take a named description of what is asked: the path, with keeping the frame rate as the default. It should report to a caller-supplied observer, and the information block should be read back from the cache. The cache tests should follow the new form.

Today `CacheHolder::LoadFile(file, info, path, maintainFrameRate)` fills an optional `hmf::InfoBlock*` and takes the frame-rate choice as an int. Every test passes either `nullptr` or a local `info`, plus a literal `1`. The holder already stores the block and exposes it through `FileInfo()`, so the out-parameter only duplicates state. I am replacing the call with `LoadFile(file, LoadRequest{path}, observer)`. `maintainFrameRate` defaults to true, so `LoadRequest{path}` means the same as the old `1`. The observer is a `ReadObserver&` that hears load progress, ESC and faults, and later on-demand reads too. Instance tracking and the stats text move out of the holder and into the registry.

In this test file, `RecordsAreDeferredWithTheirTimesAndBlocks` loses its local `info`. It compared the out-parameter with `MakeInfoBlock(d.info)` and then with `FileInfo()`. It now checks `FileInfo()` against `MakeInfoBlock(d.info)` directly, which still pins the block after a successful load. `MultiFilePathTooShortIsRefused` keeps its two expectations: "a.hmf" fails and "ab0000.hmf" succeeds. Only the call form changes.

For the observer I use `qs_test::HostReads()`. The new header says the observer must outlive the cache or its next load, so it must not be a temporary. I expect `HostReads()` to hand back a long-lived reference, but that still needs a look. The same switch is needed in the path tests, the prefix-reading helper and the registry's `LoadShared`, which now takes a `SharedLoad`. Entry counts, times and paths should stay exactly as before.